When a macro is stopped while one of its message boxes or dialogs is open in the GUI, the modal box stays on screen and blocks until the user answers it. The macro's boxes and dialogs should close by themselves shortly after the stop is requested, so that stopping a macro actually takes effect. The normal way of showing a message box and reading the button pressed must keep working.

Right now `QtPlatform::ShowMessageBox` builds a stack `QMessageBox`, configures title, text, icon and buttons, and immediately maps `box.exec()` to a `MsgResult`. There is no point where a caller can get hold of the box before it goes modal, so nothing can close it when a macro's stop flag (an `std::atomic<bool>`) is set. I'll split this into three pieces. `MakeMessageBox` returns a configured, heap-allocated box that is not yet shown. `Answer` turns the int that `exec()` returned into a `MsgResult`. `ShowMessageBox` becomes a thin wrapper that holds the box in a `unique_ptr` and returns `Answer(box->exec())`, so existing callers behave as before. Separately, `CloseOnStop` attaches a 50 ms `QTimer`, parented to the dialog, that calls `done(0)` once the flag reads true. Polling is the simple choice here, since the flag is a plain atomic with no signal attached, and it avoids cross-thread signalling.

Some edge cases. A null `stop` just returns. Because the timer is parented to the dialog, it dies with the dialog. Result 0 probably does not match any `QMessageBox` standard button, so `Answer` has to handle it through its default branch, and that still needs a look. The header needs forward declarations for `QDialog` and `QMessageBox`. The macro UI class that calls all this is a separate piece of work. A test should show that setting the flag closes an open box within a few timer ticks, and that ordinary answers still map as before.